The user account dialog ("用户帐户管理") builds its role picker by hand. The login and permission dialogs each build their own copy the same way, so the three can drift apart. Clicking a row shows the role by writing the cell's text straight into an editable combo box, so the box can show text that is not one of its roles. The account dialog also does not take part in the shared keyboard handling for form dialogs. I want one shared role picker, a clean way to show a row's role, and the same form keyboard behaviour as the other record dialogs.

Right now the AccountDialog constructor makes a plain QComboBox. It names it "roleBox", makes it editable with NoInsert, fills it from RoleChoices() and preselects RoleName(Cashier). LoginDialog and PermissionDialog repeat the same five lines. When a row is clicked, showRow calls setCurrentText with the raw RoleColumn text. On an editable combo that only sets the edit text, so a stored name that is not one of the choices shows up as typed text and not as a real selection.

I am moving the construction into one helper, NewRoleBox, under users/RoleBox.h, and using it in all three dialogs. They then share the object name, editability, items and Cashier default. In showRow I convert the cell text to a Role with RoleFromName and hand it to ShowRole, so the box is always set from a Role and never from free text. I still need to check what RoleFromName returns for a name it does not know, so that case does not quietly show a misleading role. The activated signal to chooseRole stays connected as it is. m_roleBox keeps its QComboBox type, so connect calls and the tests' findChild<QComboBox*>("roleBox") lookups keep working. I also call MarkAsForm(this) from skin/DialogKeyboard.h in the constructor, as MasterRecordDialog does. What it does to Enter and focus probably comes from that header, and I should confirm it does not interfere with the list's clicked handler.

Tests should pin down a few things. The account dialog still finds "roleBox" with the role choices and Cashier selected at start. Clicking a row shows that row's role as the box's current choice. The login test that sets "总经理" on the role box still logs in.